Download names go out in the Content-Disposition header unquoted, as in "attachment; filename=my file.txt". Names with commas, semicolons, quotes, control characters or non-ASCII letters are cut short or mangled by browsers, and control characters have to be dropped outright. Downloads should instead carry a quoted ASCII fallback filename plus an RFC 5987 filename* holding the full UTF-8 name, percent-encoded. This must hold on a local node and through an S3 presigned redirect alike.

Today the disposition is the raw name after "attachment; filename=". The download, public and office tests expect that form, and the control-character cases expect characters to vanish, as in "evilSet-Cookie: x=1.txt". I am changing the header to a quoted filename, where characters that cannot go inside the quotes become underscores, followed by filename*=UTF-8'' and the percent-encoded UTF-8 bytes. So "my file.txt" becomes filename="my file.txt"; filename*=UTF-8''my%20file.txt, and CR, LF, TAB, DEL and non-ASCII keep their real values in the encoded part. I prefer this to stripping more characters, because stripping loses the name.

On S3 the disposition rides as the response-content-disposition query parameter of a presigned URL. The new value carries characters the old one never had: double quotes, a star, apostrophes and percent signs. The presigner has to encode every one of them, and it has to encode the existing % as %25, so %20 becomes %2520, or the signature will not match what the store computes. The S3 test should use a disposition with a comma and ü, assert the exact encoded query text (%22, %2A, %27, %2520, %25C3%25BC), and confirm that a plain client following the link gets the bytes.

The tamper check currently looks for "filename%3Dmy" and replaces 13 characters. It must now find "filename%3D%22my" and replace 16, so it still alters the name and still expects a 403. I should also make sure the signing code escapes apostrophes and the star, which some URI encoders leave alone.